Writing a user comment into a large image holds the rewritten image twice in memory: once where Exiv2 builds it and once more as a full copy taken only to check and save it. For big TIFFs this doubles the peak memory of a comment write. The rewritten bytes should be checked and saved without that extra whole-file copy.

In writeUserComment, after writeMetadata, I open the image's io, allocate a std::string of io.size(), read everything into it, close the io, and fail if the byte count falls short. That string is then used to check the result against the original and to save it. For an in-memory image the bytes already sit in Exiv2's buffer, so the copy is pure overhead. I'd rather use io.mmap() and hold a std::string_view over that buffer than stream it in pieces, because the later checks probably need the whole image at once.

mmap can return null for an empty buffer, so only a null pointer with a nonzero size counts as a failure. I must not close the io while the view is in use. The view lives only as long as the image, and I still need to check that the mapping is released when the image goes away. openImageInMemory has to take a std::string_view so the rewritten bytes can be reopened for the read-back check without first copying them into a std::string. The other helpers that receive the bytes, such as tiffImageCount and the atomic save, need a look to confirm they accept a view without copying. A test should write a comment into an image, reopen the result and find the same comment, and confirm that a rewrite which would lose an image is still refused.